An idle game on an animated screen keeps the CPU noticeably busy in the terminal console. Each non-blocking poll for input waits about a millisecond, so the process wakes up close to a thousand times a second even when nothing is happening. Idle use should stay well under 1% of a core, and the animations must keep their current average pace.

Right now, in TerminalConsole::Fetch, a non-blocking poll sets wtimeout to kPollWaitMs (1 ms) before every read. After a resize Present() runs and the same timeout is set again. The animated screens count passes to pace their animations, so that millisecond per empty poll is the clock they run on. The cost is the wake-up itself, not the look at the input. Making every poll wait longer would slow the animations. Dropping the wait would make them race and spin a core. So I keep the average wait and bundle it instead. A counter, pollsSinceWait_, added to the class next to quietSincePoll_, counts non-blocking polls. The first kPollBatch − 1 use a zero timeout and return at once. The one that reaches kPollBatch waits kPollBatch × kPollWaitMs and resets the counter. That means one wake-up per 16 polls, with the same 16 ms spread over them.

Blocking fetches still use -1 and leave the counter alone. The resize path re-set the timeout to the full per-poll wait. That line goes, so the wait set before the loop still holds, and a non-blocking fetch returns right after redrawing anyway. The early return on quietSincePoll_ comes before all this, so it does not advance the counter. Tests should check that non-blocking polls return at once except every sixteenth, which waits about 16 ms, and that blocking reads still wait.